The test support code talks to sockets through raw POSIX calls: `socket`, `bind`, `poll`, `accept`, `close` and friends. The loopback TCP server used by the RTSP tests is one of them, and it has its own hand-rolled loopback listener setup. As a result these tests only build and run on POSIX systems. We want the loopback server, like the other socket test helpers, to behave exactly as it does now but to build on every platform the project targets, so the tests can run there too.

Today the LoopbackTcpServer constructor builds a listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the assigned port back with getsockname. If any step fails it leaves m_port unset. Run polls the listener for 50 ms at a time, accepts one client, serves it and closes it. The destructor closes the listener when it is non-negative. All of that is POSIX-only: int descriptors, pollfd, close. The other test helpers (the lossy UDP relay, the RTSP misbehaving-camera tests, the camsim tests) are moving onto the platform socket layer and a shared test sockets header. I want this server to use the same pieces: OpenTcpListener in the member initializer, GetSocketLocalPort for the port, AcceptConnection with a 50 ms timeout in the loop, and CloseSocket everywhere. Copying the sockaddr code with #ifdefs would duplicate what that header already centralises.

The edge cases are failure paths. A failed open now shows up as kInvalidSocket rather than a negative int. Both the constructor and the destructor must compare against that constant, not `< 0`, because on some platforms the handle is unsigned. The port is read only for a valid listener, so m_port keeps its old default on failure. m_listener must become a platform::SocketHandle in the header, and Serve probably needs its parameter type changed to match, which still needs a look. Existing tests that start the server, get served and stop it within the poll interval should keep passing unchanged.